The cross-validation test for a class with fewer records than folds is flaky on slow builds. The classifier's time limit can stop the folds early, so not every record gets tested and the expected note may not appear. The test should check the note reliably, whatever the build speed.

The test AClassWithFewerRecordsThanFoldsIsANote writes 60 ordinary records plus three of class "rare". It runs the classifier with 10 folds, then looks in rare_bayes.output for "Note: class rare has 3 records, fewer than the 10 folds". Nothing in the run turns off the time limit. On a slow build, such as a debug or sanitizer build, the limit can end the folds early. Then not every record is tested and the report may not match.

The test is about the note, not about timing, so I will pass "--time-limit" "0" to run with no limit, plus a comment saying why. I will not make the program faster or loosen the assertion, because that would weaken what the test checks. Alongside this, sortDecimalKeys uses a stable comparison sort for fewer than 65,536 keys, which should cut per-sort overhead on small files. The test still needs the limit off so it does not depend on speed, and it should still assert exit status 0 and the exact note text.